With a long observation database, about 150 years or some two thousand rotations, the butterfly diagram cannot be scrolled to the newest rotation. The horizontal scroll bar stops where the range given by the main window ends, and that range covers only about a thousand rotations at the base time factor. On top of that, marks and statistics for rotations beyond fixed table sizes are dropped. The diagram should reach the newest drawing at every time factor, so the whole database can be inspected to its end.

Today UpdateScrollRanges sets the horizontal range from m_scrollRange alone, which is whatever SetTimeScrollRange received from the main window, minus the client width. That number knows nothing about the data. The data side has a similar cap. CollectObservationSightings counts any group whose row falls past kButterflyMarkRotations into GroupsLeftOut and skips it. ReduceGroupSightings sizes its table by that same constant. ComputeRotationGroups clips the last rotation to r1 + kMaxRotationIndices - 1. So a 2023 drawing next to an 1874 one can neither be scrolled to nor even have its mark built.

I could enlarge the constants, but a larger cap is still a cap. Instead I size the tables from the data. ReduceGroupSightings runs from the earliest sighting's rotation to the latest's. ComputeRotationGroups runs up to rn. The rotation statistics grow the same way, with only rotations before record 1's left out and counted. For the scroll bar, I compute the range from the data and the current view through ButterflyScrollRangeFor, not from m_scrollRange alone. That needs a ButterflyView without painting, so I split ViewOf out of PaintDiagram and have PaintDiagram call it. DataChanged must then call UpdateScrollRanges, because new data can move the newest rotation. I index the tables as size_t products so that many rows cannot overflow. An empty sighting list returns early, since minmax_element on it would be meaningless.

The test uses two drawings 149 years apart. For time factors 1, 2 and 16 it passes the main window's too-small range, t*1000+1000, and moves the bar to its maximum. It then checks that the newer record's x lies inside the canvas with room for its width, and that its black mark is painted at the expected height. The statistics test is rewritten to expect far rotations and far years to be counted, with only earlier rotations left out.